The container and hint object tests build objects through a small file-local helper whose name is very generic. The static-picture tests have an identical helper under the same name, and the shared object-record helpers are being gathered into one place that these files pull in through `using namespace objtest;`. Once these files share a translation unit or the shared helpers grow, the names can clash, and the tests stop compiling. The container tests should keep building and behave exactly as they do now, with a helper name that cannot collide with the one in any other test file.

Today the container test file defines, inside an anonymous namespace, a function template `Make<T>()` that returns `CRefPtr<T>::Adopt(new T)`. Most tests in the file use it to make a fresh `CGContainerLevelObject`, `CGHintLevelObject` or plain `CGLevelObject`. The file also has `using namespace objtest;` at the top. The static-picture tests define the same template under the same name, and the byte-record helpers that several test suites used to copy are moving into a common objects header in the `objtest` namespace.

The risk is name lookup, not behaviour. An anonymous namespace is unique per translation unit. If two such files are ever compiled as one unit, for example by a unity or jumbo build, their two `Make` definitions with identical signatures become a redefinition. Separately, if the shared `objtest` helpers ever offer a `Make`, the `using namespace` would make unqualified calls ambiguous. Either way, a name this generic invites a break that shows up far from the code that caused it. I think the build setup is the likely trigger, but that still needs a look.

One option is to move a single `Make` into the shared header and have both files use it. That is tidy, but it makes a one-line convenience part of the shared helper surface, and other suites may already have their own variants with different defaults. Another option is to qualify every call with the anonymous namespace, but that cannot tell apart two anonymous namespaces merged into one unit. The simplest fix is to give each file's helper a name tied to its subject. The container file's helper becomes container-specific, and the static-picture file's helper gets its own name in the same way. Nothing else in the file needs to move, and the template body stays the same.

The edge cases are just the call sites. Every use has to be renamed, including the ones that make a `CGHintLevelObject` in the empty-container test and in the hint tests, and the plain `CGLevelObject` child in the nested-container record test. If any call is missed, the file fails to compile, so the compiler will catch omissions. I also need to make sure the new name is not already used by anything `objtest` brings in. The other helpers this file uses, such as `MakeBox`, `Cleared`, `I32`, `Vec3` and `Str`, stay as they are. `leveltest::Byte` stays explicitly qualified.

Alongside this rename, the other suites are switching to the shared byte helpers: `ObjectBytes`, `WrittenBase`, `ReadObjectWith`, and the whole-record helpers in `qxtest`. Their local copies are being removed. In one suite the local `ReadObject` is renamed to `LoadObject`, because it reads with `blLoadNow` set. That matters here only because it is part of the same clean-up of colliding names. This file's own logic does not touch those helpers directly, as far as the relevant parts go.

No test needs to change what it asserts. The golden byte records, the path, hit-test, depth, bounds, flag, sort and clone expectations should all hold unchanged, because every object is built exactly as before. The real check is that the container, hint and static-picture tests still compile when built together with the shared helpers in scope, and that the full suite still passes.